Several manager operations read an account's plan and money record without holding that account's lock. readDialin and writeDialin check the manager's right over the account's plan while holding only the table lock. addUser switches a new account to its plan by adjusting both plans' account counts by hand. It then reads the balance for the money notice after the account lock is released. Another thread can change the plan or the record at the same moment, so permission checks and logged balances can be wrong. Every read and change of an account's plan and record should happen under that account's lock.

Today readDialin takes the accounts table mutex, finds the account, and calls mayHandlePlan on account->plan->name() straight away. It takes the account's own mutex only later, just before asking rasUsers to read the properties. writeDialin works the same way. The plan pointer is a public field that any thread holding the account lock may swap, so the permission check reads it unguarded. addUser has two problems. Inside its locked block it decrements the old plan's accounts, increments the new one's and reassigns account->plan by hand. After the block closes, it reads account->record.balance for moneyChanged without the account lock.

The root cause is that plan, record and mutex are bare public members, and nothing ties reading them to holding the lock. I want the account to own these. It should expose mutex(), plan() and record() accessors, plus a setPlan() that moves the per-plan account count in one place, so addUser no longer does that bookkeeping itself. Callers should take the lock through a MutexLock rather than std::lock_guard. That is probably the lock type the accessors are written to expect, and I still need to check how it is declared. The other route is to keep the public fields and only move each lock_guard earlier. That fixes these three spots, but the same mistake stays easy to make anywhere else.

In readDialin and writeDialin I take the account lock right after the lookup, before the mayHandlePlan check. The lock order stays as before, table first and then account, so I add no new ordering. The early "330|" return now happens while the account lock is held, and the scope releases it. In writeDialin, logAction still reads account->name() under the lock. In addUser I compare &account->plan() against the plan pointer and call setPlan(*plan) when they differ. I copy record().balance into a local while the lock is still held and pass that local to moneyChanged. The address-lock hook, the password store and the group join stay outside the account lock as before.

Other callers need the same treatment. Any code still touching ->plan, ->record or ->mutex as fields will stop compiling, which helps me find them. For tests and readers that only want a copy, a recordSnapshot() that takes the lock and returns a copy seems right. The ClientListener test that checks the kMayChangePassword bit is not set on the stored account should switch to it. Other places in the project probably need a look for the same pattern.

Tests should pin down a few things. Adding a user whose plan differs from the default moves the account count from the old plan to the new one, by exactly one each way. The balance passed in the creation notice equals the record's balance after any reset. A manager without rights over the plan still gets "330|" from readDialin and writeDialin, with the lock released afterwards.